The app has a user-editable templates (形式) file, but its failures give the user no Japanese explanation. This covers an unreadable file, a file too large to load, a file that can't be created, and a file that can't be opened in an editor. Each case needs a clear message naming the file path, matching the existing palette messages.

This file holds the Japanese user-facing strings. There are helpers like messages::HexTextNotHex and PaletteNotSavedMessage, which embed the offending path or text in quotes. The templates feature has no equivalents, so its failure paths probably have nothing localized to show. I'm adding four functions in the messages namespace, following the palette wording style. The creation failure reuses the palette's "folder not writable or disk full" explanation. The too-large case states the 1 MB cap so the user knows the limit. The open-in-editor case takes a second `why` argument, because the OS or launcher reason varies and only the caller knows it.

The declarations need to go into the messages header. The template loading, saving and editor-launch code then has to call these, and the size check there should probably agree with the 1 MB stated in the text. Tests should pin that each message contains the quoted path, and that the `why` text appears after the line break.